In the playback setup in connectStream, the local PulseAudio sample specification is called just `spec`. That is vague in a function dealing with formats and buffers, so readers have to look twice. It should carry a clearer name, and playback behaviour must not change.

connectStream fills a zero-initialised pa_sample_spec with PA_SAMPLE_S16NE, the QAudioFormat's sample rate and its channel count. It returns false if pa_sample_spec_valid rejects the spec. Otherwise it hands the spec to pa_stream_new for the "Самоконтроль" stream on context_. The bare name `spec` says little next to the QAudioFormat `f` and whatever buffer settings follow. It is also the kind of name that could shadow or be confused with something else in the class, which I should check. Renaming it to `sampleSpec` matches the PulseAudio type it holds. A wider refactor, such as a separate helper that builds the spec, would add structure for three assignments, so a local rename is enough.

The rename touches only the declaration, the three field assignments, the validity check and the pa_stream_new argument. Every use sits inside connectStream, and I need to catch every one or the build breaks. The conversions, the early returns and the stream name stay exactly as they are. No test should change. A build and a quick playback check should confirm nothing moved.